The window title shows only "Quillmere" and never names the open picture, so you cannot tell which file you are editing or whether it has unsaved edits. The size boxes should also react only to what a person types, not to values the program writes into them.

The title is becoming "picture.bmp — Quillmere", with a leading "*" while there are unsaved edits. Every caption expectation in these keyboard tests has to change to match. After Escape drops the frame, this test now expects "picture.bmp — Quillmere" with no asterisk. I should check that this is right after the width was typed and then reset with Ctrl+0, not just accept it.

The spin edit now treats program-written values as display only. ShowWrittenValue and ShowText raise no OnChange and end any edit in progress. So the old SetValue(90) no longer counts as a user's entry and would not resize the image. To stand in for someone typing, I use SetText("90"), which raises the change once. The ASSERT that the image width becomes 90 checks that this typed path still drives the resize.